Running "glyphloom PICTURE" should open the program with that picture in place of the default one, and the picture field should name it. Today there is nothing that handles a picture named at start-up, so the window always opens on the default picture. If the named file cannot be loaded, for example a broken bitmap or a file with an unknown extension, the user should get the same error box the import command shows. The window should still open, with the default picture and its name left unchanged, so that a bad argument never leaves the field naming a picture that is not shown.

Right now TF_main has LoadPicture, which only calls Image1->Picture()->LoadFromFile, and the import command is the only path that loads anything after the window is made. I need a method the start-up code can call with the command-line name. I'll call it StartWithPicture and declare it in the header next to LoadPicture, with a comment describing the behaviour. The ordering matters. The load runs first, and RzEdit1->SetText(fileName) runs only once the load has succeeded. If it failed, the field would otherwise name a picture that isn't on screen. I expect the picture object leaves the old image alone when a load throws, and the test will confirm that.

For the error path I could format my own message, but the task asks for the same box the import command shows. So I catch everything and pass it to Application->HandleException(this), which gives the standard error box, caption included, and lets the window carry on opening. That needs the forms Application header. If Application isn't set up, there is nothing to report through, so I rethrow rather than swallow the error. The wiring from the real command line into this method still needs a look where the process starts.

The tests should pin down both outcomes. In the success case the default picture is three pixels wide and the named one is two by two. There should be no box, the field should read the named path, the width should be 2, and the conversion should give the named picture's rows. In the failure case I loop over two files: a "GIF89a" file disguised as .bmp, which should give "Bitmap image is not valid.", and notes.txt, which should give "Unknown picture file extension (.txt)". Each case should show exactly one box with caption "Glyphloom" and the error icon. The field should still hold DefaultPicture(), the width should stay 3, and a final conversion should still produce the default picture's output.